A table spectrum can be built from any list of (period, acceleration) points today, including unsorted periods or NaN/infinite periods. The interpolation then quietly brackets the wrong segment or yields nonsense. I want a way to build a table spectrum that refuses such input with a clear error, naming the offending point.

Today `Spectrum::Table` takes its points as given, and `sa` walks them in list order, clamping at both ends. With unsorted points it uses the first bracketing pair in list order, and the existing Table test pins that down. A NaN or an infinite period makes the comparisons meaningless. Nothing stops either case, so a mis-sorted spectrum gives a plausible but wrong ordinate. I don't want to change what the raw `Table` does, since the existing tests describe it. Instead I'll add a checking constructor, `table_spectrum`, next to `sa`. It walks the points once and throws a `SpectrumError` (an `invalid_argument` declared in the header) at the first period that is not finite, or the first one below its predecessor.

Equal periods must pass, because they form a deliberate step. The empty table passes too, and so does any acceleration value. Messages go through `brq_model::fmt` with the 0-based index, so NaN and -inf print readably. Tests should cover the empty table returning 0, a step interpolating to 4.5 at 1.5, the exact decrease message, and the NaN and -inf messages.